When the kernel is locked down because the machine started under Secure Boot, it refuses to map the adapters' registers. Those adapters then just show up as "not available", and nothing says why. Users are left to guess whether the hardware, the driver or their permissions are at fault. The silent run should still list the adapters and finish as it does today when nothing can be updated. It should also print one message on standard error that:
- names the lockdown mode,
- lists every refused adapter with its PCI address,
- says that Secure Boot is on,
- advises turning Secure Boot off.

The scenario table already has an "unusable" lab. In it one adapter's versions cannot be read, and a board the tool never updates sits beside it. Running `-s` there prints the banner, the notice, the unreadable-versions line and the table, then says there is nothing to update, and exits with 2. A locked-down machine should look the same on standard output, except that two adapters are refused. What is missing is the reason. The kernel refuses the mapping with EPERM, and the tool can tell this apart from EACCES, a plain missing permission. It can also confirm lockdown by reading the active mode, the bracketed word in `sys/kernel/security/lockdown`, and the SecureBoot EFI variable.

So I am building `lockedDownLab` on top of `unusableLab`. Two type-two adapters, enp1s0 and enp3s0, are each marked `map_refused = eperm` and offered with the not-available status, with the existing board between them. The lab also needs machine files: the lockdown file in integrity mode, and the SecureBoot variable holding the four attribute bytes followed by 1. For this, `LabSpec` gains `machineFiles`, and the adapter configuration learns `map_refused`. The updater interface reports the errno through `registerMappingError`, defaulting to 0, so the direct updater and the fake updater both expose it. I keep the refusal per adapter rather than making lockdown one machine-wide switch. That matches what the tool actually observes, and it lets a mixed machine refuse some adapters and not others.

The scenario should pin down several things:
- standard output is unchanged apart from the two unreadable-versions lines;
- the exit status is still 2;
- the trace records the refusal with errno 1 for adapter 2;
- the first error line, exactly, names the mode and both adapters with their PCI addresses in a single sentence;
- the advice mentions Secure Boot being on and turning it off.

The single sentence matters because the message must appear once, not once per adapter.